Callers that withdraw a queued Modbus request get only a yes/no answer, so "not found" cannot be told apart from "already on the line and will run to its end". The calibration and advanced operation factories are also null until something attaches them. Withdrawal should report the three outcomes, and those two factories should always be available from the Fieldlink instance.

Today Fieldlink::withdrawRequest appends the CRC and returns the bool from ModbusSendThread::withdraw. That returns true only when it removes a waiting entry. For both a request that is not queued and the head request that has already started, it returns false. An operation that gives up waiting for an echo needs to know whether its frame may still go out and produce a reply, so the bool is not enough. I am making the thread return a three-state Withdrawal enum: Withdrawn, NotQueued, and Started when the started head matches. Fieldlink passes that value straight through. Because the header then names the enum, it has to include modbussendthread.h instead of forward-declaring the class. The existing Fieldlink test moves from QVERIFY on the bool to QCOMPARE on each state: head gives Started, a waiting request gives Withdrawn, and a second withdrawal of the same request gives NotQueued.

I am also building the Modbus advanced and calibrate factories in the constructor and updating the header comment to match. The send thread's creation moves into the constructor body, probably so member-initialisation order does not matter. The new calibration test should cover a withdrawal after an echo that never arrives, and a missing bus failing at once.